The software test device can act as a 9Ex device, but it gives no answer when asked for IDirect3DDevice9Ex through QueryInterface. Code that probes for 9Ex by querying the interface therefore can't be exercised. The device should answer that query in 9Ex mode and add a reference when it does. It should also be able to model a wrapper around a 9Ex device that does not answer. Then both paths can be tested.

Right now SoftwareDevice overrides only AddRef and Release from IUnknown, and set_ex_mode just flips ex_mode_. So an ex-mode device behaves as 9Ex when reset and when resources are created, but a QueryInterface probe for IDirect3DDevice9Ex can't succeed. The system tests so far show only one way of learning about the managed pool: falling back after a CreateVertexBuffer refusal, rather than asking for the default pool straight away. I want both paths covered. That means the device needs a second switch, so I'm adding an answers_query argument to set_ex_mode with a default of true, so existing callers don't change. I'm storing it as answers_ex_query_ = on && answers_query, so a plain device can never answer.

QueryInterface returns E_INVALIDARG for a null out pointer. Otherwise it nulls *ppvObject, and it returns E_NOINTERFACE for any other IID or when the device isn't answering. On success it calls AddRef, then hands back this. It isn't logged, which matches AddRef and Release. The IID constant has to be defined somewhere. Tests should check the HRESULT, the out pointer, the ref count (2 after a success, 1 otherwise), that an unrelated IID is refused, and that the call log stays empty. The ExDevice and reset suites should also run with and without the answer.